The terminal-session test that drives the command line through a pseudo-terminal is unreliable at the end. Waiting for the program to quit can report -1 even though the program exits normally, so the test fails for no real reason. It should wait a bounded real time while still collecting the remaining output. The HELP expectation also needs to match the test module's current number of commands.

Today exitStatus runs 200 rounds. Each round polls the pty for up to 100 ms, reads whatever came, then tries waitpid with WNOHANG. The bound is a count of rounds, not a time. Once the program is closing, poll can return at once without readable data, for example with only POLLHUP set. The read then gets nothing, and the 200 rounds can be used up in a moment, before the child is reaped. I plan to bound the loop by a steady_clock deadline of 20 seconds. I will read only when revents has POLLIN, shorten the poll to 20 ms and sleep 10 ms between rounds, so a hung-up pty cannot turn the loop into a busy spin. A plain blocking waitpid would lose the output the program still writes, and the test prints screen() when it fails, so the output has to keep being collected.

Separately, the test module now registers one more command, so HELP should list "TESTMODULE, 10:" instead of 9. The test should still assert the exit status after QUIT and the HELP listing, and it should pass every time rather than depending on timing.